The manager's test support header is hard to build on. Every suite that needs the string catalogue loads it and frees it itself. Message boxes formatted from the catalogue do not go through the scripted answers, so such a box can slip past a test's expectations. The environment fixture also sets and clears its variables by hand. Its destructor unsets them outright, which drops any value a developer had before, and it keeps its own copies of the source and build directory helpers. I want a fixture that comes up with the catalogue loaded and frees it on teardown. Scripted boxes should cover catalogue-formatted messages too. Environment changes should be undone cleanly.

Today ManagerEnvironment sets VANTREX_REGISTRY, VANTREX_RUNTIME_DIR and XDG_RUNTIME_DIR with setenv in its constructor, pointing them into a TempDir. Its destructor simply unsets all three. If the process had XDG_RUNTIME_DIR set before the test, that value is lost once the fixture goes away. The header also defines its own SourceDir and BuildDir from VANTREX_SOURCE_DIR and VANTREX_BUILD_DIR, and it builds the catalogue path by string concatenation. These are probably duplicated in other support headers. I want to lean on the shared support pieces instead: env, files, paths and store.

For the directory and the variables, the cleanest fit is a PrivateStore member in place of the TempDir, plus a ScopedEnv member for XDG_RUNTIME_DIR. I am assuming PrivateStore takes over pointing VANTREX_REGISTRY and VANTREX_RUNTIME_DIR at its directory. I still need to check that in the store header before dropping the explicit setenv calls, because the registry writes in PutAppString depend on it. Member order matters here. ScopedEnv is initialised from dir_ / "xdg", so it has to be declared after dir_. Destruction runs in reverse, so the variable is restored before the store goes away.

The mkdir of the xdg directory stays in the constructor body. That means it runs after ScopedEnv has already exported the path, which is harmless. The catalogue path comes from SourcePath("resources/0409/vantrex.cat"), and I should confirm that SourcePath joins with a slash the same way the old concatenation did.

For the catalogue, I add a CatalogueEnvironment that owns a ManagerEnvironment and then calls LoadResourceLibrary with vtx::manager::kAppKey. Member order matters again, and it is subtle. lib is initialised in the constructor's init list but declared after env. So env is constructed first and has already written Resources0409 by the time the library loads. The destructor frees lib only if it is non-null, so a failed load does not crash teardown. A null lib should still show up in tests that check it.

Catalogue-formatted boxes go through vtx::SetMessageBoxHandler rather than the ui backend. ScriptedBoxes therefore also has to install a handler that forwards to MessageBoxA with the owner cast to HWND. That call lands in the scripted backend, so each box is recorded and an unexpected one answers Cancel. The destructor must restore both the previous backend and the previous handler. The handler is a captureless lambda, so it converts to the function-pointer type. I should check that MessageBoxHandler really is a plain function pointer.

Tests should pin down a few things. A box raised from a catalogue message is recorded in Shown with its text and caption. With no answer left, such a box counts as Unexpected and returns Cancel. A pre-existing XDG_RUNTIME_DIR value comes back after ManagerEnvironment is destroyed. CatalogueEnvironment yields a non-null lib when the catalogue is registered.